The report has no way to show how much its headline figures depend on the sample the economy's skills are drawn from. Users want a bootstrap option that redraws the sample, solves each replicate, and reports bands for each figure. Any replicates that fail must be named in a warning rather than silently dropped.

The summary already has an attach step for each optional analysis. attachGridLimit moves the --limit results into the ScheduleSummary and turns their problems into warnings. The bootstrap needs the same kind of step. It should store the BootstrapBands in a new optional field on the summary and add a warning when some replicates did not complete. Each run records whether it completed and why it failed. I list the failures by their one-based replicate number with the reason in brackets, so the numbers line up with the rows in bootstrap.csv. The bands are computed from the completed runs only, so the warning has to say that the failed replicates are left out.

There may be many failures, so I cap the inline list at five. When there are more, I add "; and more (bootstrap.csv)" to point readers to the file. The count is given as failed out of bands.replicates. When nothing failed, no warning is added. The bands are moved into the summary in every case. A test should pin down four things: no warning when every run completes; the exact count and the one-based numbering; the separator between entries; and the "and more" suffix, which appears only past five failures.